Nearly every test fixture that puts a virtual drive on the link repeats the same three-step teardown by hand: release the port, close it, restore the real serial port factory. Copies can drift apart and leave the link in a bad state for the next test. I want one shared way to release the test line that every fixture uses.

In this fixture, TearDown clears the trace hook and then calls ForceReleasePort, gComm.ClosePort and gComm.SetPortFactory(DefaultSerialPortFactory()), in that order. The link, parameter-thread, scope, settings, wizard and CLI fixtures carry the same three lines. Nothing is wrong with any one copy. The risk is that a later change to how the line is released, such as one more reset step, ends up in some fixtures and not others, and tests then leak port state into one another.

I'll put the sequence in a shared test-support helper, test::ReleaseTestLine in support/TestLine.h, and call it from each TearDown in place of the inline calls. A fixture base class would also work, but these fixtures differ too much: some are gtest fixtures, some QObject GUI tests, and several stop threads before releasing. A free function fits all of them. Order still matters. Thread stops and the trace-hook reset stay before the release, and work that follows it, such as resetting AutoDetectStopRequest, stays after. The helper has to keep the exact call order it replaces. The existing suites passing unchanged is the check that behaviour is the same.